The declination dialog today only computes declination from chart data that the user types by hand. Those data are a base year, a base declination with its east or west sign, and a yearly change with its sign. A user without a nautical chart at hand has no way to get those figures. The dialog should let the user give a latitude, longitude and date and have the World Magnetic Model fill in the chart data, as a skipper would copy them from a chart. The resulting declination should then appear at once. After CONFERMA it should reach the calculations and the main window's bottom panel. The last position entered should be remembered between sessions.

TForm4 currently holds the chart fields: SPANNOBASE and SPANNOCORR for the years, EDDECLIBASE with RBEST/RBWEST for the base, and EDDELTADECLI with RBDIMIN/RBAUM for the yearly change. CALCDECLREALClick turns them into EDDECLREAL. All of it comes from hand entry. What is missing is a source for those values. I want a separate small dialog, TForm5, that asks for a position and a date, evaluates the WMM and returns a ChartFields. It returns nothing if the user cancels, so TForm4 only needs a WMMDECL button and a WMMDECLClick handler.

I have Form5 hand back chart data rather than a finished declination. Overwriting EDDECLREAL directly would leave the chart fields disagreeing with the result, and the next edit would recompute something different. So ShowChart writes year, base, change and their signs into both values_ and the widgets, exactly as a hand entry leaves them. Base year and correction year are both set to the chart's year. Then CALCDECLREALClick runs so the usual path produces the value. Nothing is applied to the main window until DECLIOK, as with manual entry. If Form5 is cancelled, nothing changes.

Remembering the position needs a store. I pass a QSettings* into the TForm4 constructor, defaulting to nullptr so existing callers still compile. TForm4 forwards it to Form5, which it creates after BuildLayout and before ConnectHandlers. Program owns that QSettings, so ORVAN_INI.INI keeps its four lines untouched. The date range follows the spin edits' years, though the model only answers for some of them; Form5 presumably has to handle dates outside the model's span.

A scenario test should drive the whole flow. It types a position in Form5, picks W and a 2027 date, then checks that EDDECLREAL and, after CONFERMA and SETDECLI, valDECL and EDDECL show the expected declination. It should also check that no errors are recorded.